The editing session can preview and bake textures only on the built-in geometries. Users who texture real assets want to load an OBJ model and see the material in that model's UV layout. The baked maps should match the layout too, and should be padded beyond the UV islands so seams do not bleed. Asking for mesh geometry with no model loaded should fail with a clear message. A model that cannot be read should be rejected and leave the document unchanged. The preview image's metadata should record the mesh geometry and the padding used.

Today the session's Preview and Bake work from a PreviewSettings whose geometry is one of the fixed shapes. There is probably no way to attach a user mesh to the session. So Geometry::MESH either does not exist yet or has nothing to draw from. The document has no "mesh" entry. The request is to let a session own a loaded model and render it in UV space: each texel inside a UV triangle takes the material. Texels within a chosen padding distance of a triangle are filled as well. Everything else stays transparent.

I plan to add OpenModel(path, uv_set, padding) on the session. It loads the OBJ and stores the mesh and padding in session state. It reports triangle and uv_set counts in Document()["mesh"]. I am not encoding the mesh in PreviewSettings, because that would force every preview call to carry a path and reload the file. A loaded model fits better with how the document already tracks session state. Loading has to be all-or-nothing. A file with faces but no texture coordinates, or otherwise malformed, should raise a 422. The stored mesh is swapped only once parsing has fully succeeded, so a bad file cannot leave a half-set document.

Edge cases follow from that. Previewing with MESH while no model is loaded must be a 400 whose message says the geometry "needs a model". OBJ's v axis runs up while image rows run down, so v has to be flipped during rasterization. Padding is measured in texels of the output size, not the material's size. Rasterization and padding both live in a shared render path so that Bake gets them too. Bake should write one file per requested map, filling {map} in the pattern. The ImageDescription JSON gains geometry "mesh" and a mesh block with the padding.

The test should build a one-triangle OBJ covering the lower-left half, plus a file with no UVs. It checks the 400 with the "needs a model" message, checks the 422, and confirms the document has no mesh after the bad load. It then opens the good model with padding 2 and renders at 16 pixels. A texel inside the triangle near the bottom-left must have alpha 1. The top-right corner must have alpha 0. The metadata must show mesh geometry and padding 2. Finally, a bake of height and coverage must produce two files.